The benchmark programs report the resident set, open descriptors and median times, but they cannot say how much heap the program actually holds. The resident set alone cannot tell what the held graph points cost. The benchmark needs a heap-in-use figure, so it can report the bytes each held point takes.

The shared header of process figures gives both benchmark programs VmRSS from /proc/self/status in megabytes, the open file descriptor count, and a median of times. The benchmark now has to print the bytes per point that the held readings take. The resident set is too coarse for that: it counts pages the allocator keeps after a free, and it counts memory the program never touched through malloc. What I need is bytes allocated and not yet freed, measured before and after the points are loaded.

glibc reports this through mallinfo2. uordblks covers arena allocations and hblkhd covers mmapped blocks, so I add the two. The older mallinfo uses int fields, which overflow on large heaps, so I gate the call on glibc 2.33 or later. Anywhere else the function returns 0, the same way the resident-set figure falls back to 0 when the file is missing. The header needs malloc.h for this. A test should check that the figure grows after a large allocation on glibc.